The main window's accessibility test still expects the idle control card to read out upload and download rates from the network manager. The card is moving to session-scoped figures: traffic now counts only through the core's own TUN interface while a core runs, and the idle card instead shows a node latency figure and a dual-network anti-loss checkbox that is not yet available. The test should match what a screen reader actually hears on the idle card.

Right now the accessibility walk builds a list of exact static texts and requires "上传 " and "下载 " followed by Session.formatNetworkRate of the manager's uploadBytesPerSecond and downloadBytesPerSecond. With SingBoxManager now reading byte totals only from m_tunnelName, and only while m_running or m_starting, those rates mean nothing before boosting. The card stops showing them at idle, so those two exact entries have to go from the list. I won't replace them with new exact strings. The node latency is a measured figure that changes between the walk and the check, just like 未连接延时 and 丢包. So it belongs in the regex loop, as "^节点延迟 (\d+ ms|测速中…|超时|—)$". That pattern accepts a number of milliseconds, the measuring state, a timeout, or the dash for no reading. Note the single space here, unlike the double space in the two existing patterns. It must match whatever the QML gives the accessible name.

The new toggle should also be checked by role, not just by text. I'll look it up as QAccessible::CheckBox named "双网防丢包（暂不可用）". That also pins that the unavailable state is spoken in its name. The rest stays as it is: the game-name line, the idle engine line, the membership line, the account menu button and the priced plan radio buttons. The boosting-time figures (duration, mean latency, session traffic) are covered separately in the controller test, which runs only as root inside a private network namespace.